The history export to .xlsx writes every cell as text except the time. So the Number, Group and Zone columns land in the spreadsheet as strings: they do not sort or sum as numbers, and the spreadsheet flags them as numbers stored as text. I want these columns written as real numbers that still read exactly as the grid shows them. A leading zero stays ("007" stays "007"), and a minus sign stays. The group column should show the grid's decimal value, not the hex code in the session table. Anything that is not a plain whole number stays text. The time format should match the grid.

Right now writeXlsx handles the time column specially. It parses each time, writes it with worksheet_write_datetime and gives it a format with "dd.mm.yyyy hh:mm:ss". Every other cell goes out as text. Formats::get caches formats under a quint64 packed from background, foreground and the date flag, and returns nullptr when all three are absent. That key has no room for a number format. A cell like "007" needs format "000" so it shows as 7 padded back to "007", and "0042" needs "0000". So the cache key has to carry the number-format string. I'll turn it into a QString built from the packed look plus the format. The early nullptr stays, but only when both the look and the format are empty. Date formats win over a number format, since a cell is either one or the other. I'm also shortening the date to "dd.mm.yy hh:mm:ss", probably to match the grid's display.

Deciding whether a text is a number belongs in one testable function, numberCell. It is declared in the header next to the NumberCell struct, so tests can call it directly. It accepts an optional leading '-' followed by 1 to 15 ASCII digits and nothing else. Fifteen is the limit because a spreadsheet keeps no more digits exactly; past that the value would read back altered. A leading '+', spaces, decimals and non-ASCII digits all fall back to text. When there is more than one digit and the first is '0', the format is that many zeros. "-007" then shows as "-007", since the sign sits outside the zero pattern. "-0" and "-00" are rejected: zero has no sign, so the cell would read back as "0". A lone "-" or an empty string has no digits and is rejected.

In writeXlsx I only try this for columns listed in the new Sheet::numberColumns. Probing every column could turn codes or messages that happen to be digits into numbers. A cell with no zero pattern uses the same `plain` format as text cells, so its colours probably still apply. Only padded cells go through get with the number string. The history sheet lists Number, Group and Zone. Groups in the session table are two-character hex, so the session export needs to convert them to the grid's decimal before writing xlsx. The old Xls path keeps the table as it is.

Tests should cover numberCell on these inputs: "7", "007" (format "000"), "-7", "-007", "-0", "-", "", "+5", "1.5", 15 and 16 digits, and a non-ASCII digit. Two cells with the same colours but different zero padding must get different formats from the cache.